Reading large record XML files is slow, and almost every file we read is in the plain form our own writer produces. I want those files read faster. Nothing else may change: every file must give exactly the same rows and values as it does today, whatever its form (other encodings, comments, CDATA, character references, different case, decimal commas). Every file that is refused today must still be refused, with the same "fehlerhaftes XML" message naming the file and line. The tests should pin this down so a faster reader cannot quietly change results or accept broken files.

Today every record file goes through the stream reader. It is strict about well-formedness and handles the full range of forms we accept: declared or missing encodings including ISO-8859-1, comments and processing instructions between elements, CDATA, numeric character references, element names in another case, and text broken up by comments. That generality costs time on big files, even though nearly all of them look exactly like the writer's output. The plan is a second, faster road for that plain form only. Anything it cannot handle with certainty falls back to the stream reader.

I am not replacing the stream reader outright because a fast DOM parser is more lenient. It accepts an attribute given twice, a literal < inside an attribute value, an undeclared entity such as &nbsp;, a reference to a non-XML character like &#1;, a raw control character, a second root element, text after the root, and an undeclared namespace prefix. The stream reader rejects all of these today. So the fast road must only claim input it can vouch for, and must hand everything else back, so those errors still come out as "fehlerhaftes XML (" on the right line.

Values need the same care. The plain value parser accepts only narrow shapes and otherwise declines. For Integer that means an optional minus and at most 18 digits, so "123456789012345678" is taken and the 19-digit value falls back. For Float, Money and Fixed it means digits with at most one point that has digits on both sides, so "12." and ".5" fall back. For dates it means YYYYMMDD or YYYY-MM-DD. A padded " 42 " or a decimal comma also falls back. Where the fast road does accept a value, it must match the stream reader exactly. Leading zeros in "-0042", the sign in "-0.10", and the correctly rounded double of "0.30000000000000004" are the cases I want checked. The eight-digit date "20141105" must become the same day as the dashed form.

In the value table test I add these forms next to the existing ones. That covers both roads: some entries must be taken by the fast parser and give the same value, and some must be declined and still read as before.

The larger new test builds one plain document. It uses entity-escaped text (R&1 <2>), a date, a money amount, a single-space name, a nested AbrFall child with an umlaut, and the declaration and indentation the writer emits. Before comparing, it checks that the space-only text and the child's "Müller" come out right. Then it reads the same content in other forms with diffTables and expects no differences: no declaration or indentation; a comment and a processing instruction; CDATA plus character references; ISO-8859-1; and text split by a comment, combined with a decimal comma, a different name case and an unknown element carrying an attribute. After that, each leniency case listed above must still fail with the "Datei 4711.xml, Zeile 1: fehlerhaftes XML (" prefix.

The data packet reader gets the same treatment and needs matching tests. Row attributes must read alike on both roads: the later spelling of an attribute wins, entities and newlines decode, an empty value is not null, and an absent value is null. A change-log row must send the whole packet to the stream reader. Duplicate attributes, a < in a value and undeclared entities in rows must keep their error and line number.